When a sample database is created, the change journal is no longer empty: the sample's data load and the password hashing that follows are recorded by the journal's triggers as if an operator made them. A fresh sample should start with an empty journal but still record later operator changes.

Today createSample runs schema::createTables, then schema::loadSampleData, then hashSamplePasswords. hashSamplePasswords turns off host::sqlca.journalChanges with a scope guard so its updates are not journaled. With the journal now written by database triggers, created alongside the tables, that client-side flag probably has no effect on what the triggers record. The sample rows and the hashed passwords would all land in the journal. Hunting for a way to mute triggers per dialect would be clumsy. The simpler fix is ordering. I create the tables without the journal by passing false to createTables, load and hash, and only then call schema::createJournal. Nothing exists yet to record those writes, so the flag juggling in hashSamplePasswords can go.

createJournal joins the same chain of checks. If it fails, the existing cleanup runs: it disconnects and removes the file along with its -wal and -shm companions, so a half-built sample is not left behind. A test should create a sample and check three things. The journal table exists and holds no rows. The sample passwords are stored as hashes. A later operator edit to a rights table produces a journal row.